Two places in the IR tooling each hand-roll the list of names a single statement binds: the binding scan that feeds collect_bound_names, and the collision check behind the requested-import code. They already disagree on details: starred targets, `*` imports, `del`, and whether `async for` and `async with` count. Every new statement kind has to be taught to both. I want one shared, authoritative answer to "what does this statement bind," usable by both callers, where each caller only states whether `del` counts as binding. The names the binding scan produces must stay exactly as they are today.

Today BindingScan::visit switches on the statement kind. Function and class definitions push their name, either inside definition() or in the ClassDef case. Assign, AugAssign, AnnAssign, Delete, For and With run collect_target_names on their targets and then break so the expressions and nested bodies are still descended for `:=`. Import and ImportFrom push their aliases and return, skipping a bare `*`. AsyncFor, AsyncWith, Match, TryStar and TypeAlias return at once, so they bind nothing and are not looked into. Separately, bound_by in the import-request code has its own switch and a private target walker that only follows Name, Tuple and List. Its comment says that, unlike collect_target_names, a starred target binds nothing there. It handles the async forms, ignores Delete, and inserts name_bound_by for every ImportFrom alias, including `*`.

The fix is a single function here, collect_statement_bindings(stmt, out, Deletions). It covers only the statement itself and never enters nested bodies. It binds def and class names, assignment, for and with targets (async variants included), and import aliases, and skips a bare `*`. Deletions::Bind or Deletions::Skip decides whether `del` targets count. I am not folding this into BindingScan with a flag, because the scan's job is to recurse. The collision check explicitly does not want recursion, since a request covers its own list. A per-statement primitive is the piece both share.

The awkward part is BindingScan. The shared function does know AsyncFor and AsyncWith, but the scan deliberately ignores those along with Match, TryStar and TypeAlias, because the marker walks do not enter them. So the skip has to come first. I'll hold those five kinds in a constexpr StatementKinds set from statement_lists.h and return before collecting anything. Otherwise the scan would quietly start reporting async-for targets. After that, the scan calls the shared function with Deletions::Bind, so `del x` still counts as binding x, as it does today.

The rest of the switch shrinks to traversal only. Definitions descend arguments, decorators and returns, and no longer push the name themselves. ClassDef descends bases, keywords and decorators. Import and ImportFrom simply return. Everything else falls through to the descent. The name is still pushed before any descent, so the order in out stays the same.

On the other side, bound_by becomes a call with Deletions::Skip, with a comment explaining that `del` gives the name no value that could shadow the import. Two behaviour shifts come with this and need a conscious check. The first is that bound_by now goes through collect_target_names, so starred targets probably start counting as collisions. The old comment singled that out as a difference, and I think counting them is correct, because `*x = ...` does bind x. The second is that `from m import *` no longer inserts `*` into the collision set, which could never have matched a real requested name anyway. I should look at the other callers touched alongside this, the name scan and the hole walk that now lean on the shared statement lists and traversal, to make sure nothing there expected the old per-file switches.

Tests should fix the scan's output for every kind. Def and class names, tuple targets, `del`, and imports with and without `as` must be reported. `import *` contributes nothing. Names inside async for, async with, match, try* and type statements stay absent. A walrus nested in an if still shows up. For the collision check, tests should confirm that a `del` of a requested name does not collide, that `async for` and `async with` targets do, that a star import does not, and that a starred assignment target now does.